The per-field description struct that backs the alignment screens is named FieldSpec, and ValueEntry's lookup is called specOf, with "spec" used for variables throughout. The struct simply describes a field's name, control, index, family, colour and character limit. It should be renamed consistently in the header, its implementation, and every screen that uses it, with no change in behaviour.

The header declares a struct holding a field's widget name, control name, array index, family, yellow flag, maxChars and input-method setting. standardFields, araimentFields, araimentBaseFields and findField return or take lists of it. The name "spec" suggests a specification rather than plain per-field data. I am renaming it to FieldInfo. A type alias could soften the step, but it would leave two names for one thing, so I am renaming outright. Because only the spelling changes, the compiler will catch any use I miss.

The rename reaches further than the header. The table-building code needs it, including the static single, member and linear helpers. So do Araiment's constructor, build, values and setStandard, and AraimentBase's chain setup, clearFields, showRecord, writeFields and restingColour. In ValueEntry I am also renaming specOf to infoOf and the local spec variables to info, so the vocabulary matches; its header needs the same edit. The field order and contents stay untouched. Existing tests that check the 75-field Enter order, the 26 standard boxes and the findField lookup should still pass once they use the new name.